The screenshot tour has no pictures yet of the new period choice or the report charts. The income and expense reports and the cash-flow summary now have a period box and chart buttons, and there is a dialog for choosing a custom period. None of these appear in the saved pictures, so the documentation and any visual review leave them out. The tour should capture each report and the summary with a period chosen, with their charts shown (the summary's charts as both pie and bars), in every theme. It should also capture the period dialog.

The tour walks the program window by window and saves a picture of each. Near the end it opens the expense report, clicks to a point in it, saves "expense-report" and hides the window. Then it moves on to the backups. Nothing after that touches the period choice. The reports now carry a cmbPeriod combo from PeriodChoice and a cmdChart button. The cash-flow summary carries cmbPeriod plus cmdCharts, and a cmdChartKind button that starts hidden. The frmPeriod dialog can be built from Period::allDates(). The tour has to reach all of these.

I'll put this in its own function, called right after the expense report is hidden, so the main tour stays readable. It loops over the three themes, 1 to 3, named blue, silver and black for the file names. For each theme it handles both reports and then the summary, and afterwards it sets theme 1 back so the rest of the tour looks as it did before.

Choosing the period needs care. I could call setCurrentIndex on the combo. But the report connects to PeriodChoice::chosen, and I'm not sure that signal fires on a programmatic index change. Driving the box with the arrow keys, after focusing it, goes through the same path a user takes. So the helper steps Down or Up until currentIndex matches the target. Index 3 is "this year" and index 0 is all dates. I'm reading those positions from the combo's item order, and that order probably needs a check against PeriodChoice. Buttons are found by object name and clicked, then the event queue is processed so the chart is laid out before the picture is taken.

The order of steps matters because the charts are toggles. For each report I pick this year, save the list, press cmdChart, and save the chart. Then I switch to all dates with the chart still showing and save that too. The comment says the all-dates chart shows per-year bars when the dates span more than two years, which I still need to confirm. Then I press cmdChart again to hide the chart and hide the window. This way the next theme's pass, and any later screenshot, starts from the plain list.

The summary gets the same treatment. Pressing cmdCharts gives the pie picture, and cmdChartKind then switches to bars. I press both a second time so the summary comes back to its panels. I also reset the period to all dates before hiding it, so that later pictures and the accessibility tests don't inherit "this year".

Last, a stack frmPeriod parented to main is shown, exposed and saved as "choose-period". One picture is enough there, since the dialog isn't the point of the theme pass. The new includes are frmPeriod.h and QComboBox. For checking the result, the useful things are that every named picture exists for all three themes, and that once the function returns the reports and summary show their lists with all dates chosen.